A new invoice left open in the editor past midnight keeps yesterday's issue date, taxable-supply date, due date and generated number. Saving then files it under the wrong day, unless the user notices and fixes it. When the day changes, a new document should move to today whatever still holds yesterday's default, and keep anything the user typed. Saving is also meant to refuse a number that another invoice already uses. A corrective document reopened for editing must still be able to replace its own record. The default VAT rate of a blank row should follow the document itself, not only the supplier's country.

Today the editor fills a new document's dates and number once, when it clears or loads the page. Nothing reacts when the calendar day changes. The issue date, the due date derived from it, the DUZP and the generated number all stay on the old day. I want a single entry point the page calls with the day it last knew. I'll call it Zmena_dne(vcera), and it compares that day with dnes(). It must do nothing for a stored document, while m_nacitani is set, for an invalid vcera, or when today is not after vcera.

The rule is "move only what is still the default". The issue date moves if it equals vcera. The DUZP moves if Zobrazeni().DUZP_povoleno and it equals vcera. When the issue date moves, I recompute the due date from today with Doba_splatnosti(), clamped between 0 and kNejvetsi_doba_splatnosti, so the period is kept instead of the old absolute date. The number is the subtle part. It may change only if the user didn't set it by hand (m_cislo_rucne) and it still equals nove_cislo(). That comparison has to happen before the date changes, because nove_cislo() probably depends on the issue date. Afterwards it would return today's number and never match. So I capture the flag first, change the dates inside one m_doklad->Zmenit, and then call Aktualizovat_cislo(). A date the user typed by hand won't equal vcera in general, so it stays untouched. Partner, rows and notes are never touched.

Saving is also being taught to refuse a number that already belongs to another invoice. The check compares against the stored key of the document on the page. But a corrective document loaded through Nacist_fakturu is detached from its stored record (m_doklad->Odpojit()) and rebuilt from the document it corrects. After that its stored key no longer matches, and saving under its own number would look like a clash. So I remember the number it replaces in a new member, m_nahrazovana, and the duplicate check lets that number through. This applies only when pouzit_pro_jinou is false. Used as a template, the page is a genuinely new document and must not reuse the number. The member has to be cleared in both Vymazat and at the start of Nacist_fakturu, next to m_opravovana, or a stale number would leak into the next document.

The default VAT rate of the blank row is currently chosen from the supplier's country alone. I'm switching Vychozi_sazba_DPH to take the whole invoice, probably so the rate can follow the document's date or other context, and bringing in the vat_rates header. Prepnout_platce and Faktura_zadana must call it the same way. The "is anything entered" test compares the row against exactly the default that Prepnout_platce put there. If the two disagree, an untouched page would count as edited. The payment-details include is needed by the code I call here. Its exact use still needs a look when I wire it up.

A closer alternative would be to reset the page on a new day, as Vymazat does. That would throw away the partner and rows the user already entered, so selective moving is the right shape.

Tests should pin down several things. A new document with yesterday's dates and generated number moves fully to today, with the due date shifted by the same period. A hand-typed number stays while the dates move. A DUZP changed by hand stays. Nothing moves when the DUZP is not shown, when the document is stored, or when vcera is not before today. A reopened corrective document saves under its own number, while the same document used as a template with that number is refused.